Discovery of DCP devices is unreliable. Transaction ids come from rand and are predictable, so two processes can produce the same ids. When a whole rack answers a broadcast at once, replies get lost because the per-interface receive buffers fill up. Collecting replies is also slow when stray or malformed datagrams arrive. We need ids that differ between processes and are hard to guess, no lost replies from a full rack, and collection that gets past junk datagrams quickly.

Today TransactionCounter seeds itself from two rand calls (r2 * 65536 + r1) on first use. That is deterministic unless someone else seeds rand, so separate processes tend to start from the same id and their replies can be mixed up. I want to seed from the system's random source instead. Counting up and wrapping at 2^32 stays as it is, and so does using the process-wide counter under the library mutex through next_transaction_id. InterfaceSockets opens one socket per IPv4 interface with default buffers. A broadcast answered by a rack arrives as a burst and overflows those buffers. So I will ask for as large a receive buffer as the system grants. It is best effort: if the request is refused or capped, the socket keeps whatever size it gets.

collect currently polls each socket once and takes the first acceptable datagram. When none has one it sleeps a millisecond. A junk datagram therefore costs a whole round plus the pause. The new version keeps reading all sockets without waiting until one yields a well-formed datagram from port 30000, and drops everything else. It pauses only when every socket is empty. To keep a flood of junk from stalling the caller, it returns nothing after 64 dropped datagrams. Tests should check that valid replies come through after junk, that the 64-drop limit returns without a pause, that an empty read pauses, and that transaction ids differ between counter instances.